Loading large documents through the XML scanner spends too long on plain text content and on making temporary strings. Long runs of character data are walked one byte at a time, and element names and attribute texts get copied more often than they need to. Loading should be faster while producing exactly the same tree: the same content boundaries, the same reference decoding, and the same names and values.

In `TXmlScanner::ScanContent` the inner loop checks every byte for `<` and ORs `text[end] == '&'` into `references`. For long text runs this is the hot path. Most words contain neither character, so I'll add a pre-pass at the top of each `for (;;)` iteration. While `end + 8 <= size`, it loads eight bytes with `std::memcpy`, which avoids alignment trouble, and tests them with the classic zero-byte trick. The word is XORed with the broadcast byte, so a matching byte becomes zero, and `(x - ones) & ~x & highs` is nonzero exactly when some byte is zero. If either `<` or `&` appears, I break out and let the existing byte loop find the exact position and set `references`. Byte order therefore doesn't matter. The tail shorter than eight bytes also falls through to the byte loop. I prefer this to a platform SIMD path because it is portable and simple. In `ScanMarkup`, building `FName` from a `string_view` over `FText.data()` probably avoids the temporary string that `substr` creates when `FText` is a `std::string`. Alongside this, the attribute setters other than `SetType` can take `ContentView()` directly, so each of those texts is copied once.

Tests should place `<` and `&` at every offset inside an eight-byte window and right at the buffer end. They should also cover content shorter than eight bytes. Each case must confirm that the content end and the references flag match a plain byte-by-byte scan.